Parenthesised notes that hundreds of dictionary lines repeat word for word, such as "(botanische Gattung)" or "(Regel)", currently go into a line's document words like any other text. They say nothing about the words on the line, so they add noise to document matching. Such repeated labels should be kept out of the words. Notes that only a few lines share, like "(rot, Rosen)", should still count as text.

Today documentWords splits each alternative with WordTokens::split, apart from the subject note, which goes to notes when a notes vector is passed. Every other parenthesised note becomes tokens too. A note like "botanische Gattung" that labels a kind of line then lands in the document of every plant entry. So I want a corpus-wide pass, findLabels, that counts each parenthesised note in the German half of every line (the part before " :: ") and keeps those at least labelLines lines hold. That threshold is a constant of 100. documentWords takes an optional Labels pointer, and where labels is non-null, the splitting of the text outside the subject note skips any "(...)" whose inner text is a label. A simple stop-word list would need upkeep and would miss the dictionary's own labels, so counting is the better fit. Labels hold string_views into the dictionary data, so that data has to outlive them. readLine gets the labels passed in, and read probably has to compute them first.

The test should pin down the threshold. A note with exactly 100 repeats counts as a label. A note appearing once, "rot, Rosen", does not. "botanische Gattung" appears 101 times and is still a label. It should also check that the tokens keep the headword and the words of the non-label note while both label notes are dropped. An unmatched "(" should simply stop the label scan without losing text.